The content checker passes an arena whose background names an image that is not in the pak. The game only notices this when that arena is played. The check, like the game's own start-up check, should refuse such an arena and name the arena and the missing background. That way a broken pak is caught early.

Today CheckTablesAsTheGameDoes hands m_pArenas->CheckTable the failure string, the yard ids and the sprite-set test. The arena check therefore refuses an empty background (bg) but never asks whether the named background exists. The game is about to gain a background-image test in CheckTable, passed in as a TDataNameTest that ImageTest builds at start-up. The checker has to pass the same kind of test so that it keeps refusing exactly what the game refuses.

I'll build hasImage as a lambda over m_Pak.Has. It tries "i_vga\\" + name + ".png" and then ".jpg", following the way ImageLoad looks up a name below the images folder without an extension. It probably ought to use the game's own images-directory prefix, but here the pak member path is written directly, as the other checks do. The lambda has to exist before the arenas call, and the call passes it after hasSet. The arena tests already pin down the refusal text. A checker-level case with a missing bg would help confirm the two paths agree.